The PDF test helpers sit in a nested namespace called `testing` inside `pagrin`. Inside our code, that name shadows googletest's `::testing`, so any test that reaches for gtest facilities has to fully qualify them, and the header's name is easy to mix up with gtest's own. Separately, a handful of plain structs and aliases (the point, number, tokenizer, error-context and object-pointer types, and the decode-on-load scope guard) still carry the old `T` class prefix. We want unambiguous test-helper naming and consistently prefix-free names for these types, with no change in behaviour.

This test file pulls its helpers from the PDF test utility header. It brings in `Deflated`, `Gbk` and `Parse` with using-declarations from `pagrin::testing`, and it calls `testing::As<...>` directly in the flate, filter-type and unicode tests. Inside `namespace pagrin`, an unqualified `testing::` finds our nested namespace before gtest's global one. That works today only because nothing here needs gtest's namespace unqualified. The write tests elsewhere already spell out `::testing::TestWithParam`, which is probably the workaround this naming forces. Renaming our namespace to `test` and the header to match removes the shadowing at its source, so every file does not have to be careful about it. I prefer that to qualifying every gtest use with `::`.

The other half is the type-prefix cleanup. Here the only affected use is the point type in the transform test: `TPdfPoint q` and the `TPdfPoint{1, 1}` argument to `TransformPoint` become `PdfPoint`. The parser and its tests rename in the same pass: `PdfTokenizer`, `PdfNumber`, `PdfNumberForm`, `ErrorContext`, `VuZUVObjectPtr`, `DecodeOnLoadScope`. The classes like `TVuZUVStream`, `TVuZUVDictionary` and `TVuZUVHexStream` keep their prefix. I leave them alone in this file, because the rename seems to target the plain value types and aliases rather than the object class hierarchy.

I could keep old spellings as aliases to soften the change. But the renamed names live in our own code and tests, so a clean switch is simpler, and a stale reference will fail to compile rather than drift. Every file that includes the old header, names the old namespace, or uses an old type name has to move together. I need to grep for `PdfTestUtil.h`, `testing::As`, `testing::Parse`, `testing::Written`, `testing::Inflated` and the `T`-prefixed names across sources and tests. The build files also need a look, in case they list the header by name. I must not touch legitimate `::testing::` uses of gtest.

One edge case is a test that says `testing::` meaning gtest and happens to compile against ours. After the rename it resolves to gtest's namespace, so I check that each site still means what it did. Another is ADL or template lookups on `As<>`, which should not care, since the call sites name the namespace explicitly.

No behaviour changes, so the existing tests are the check. The flate predictor test should still see the decoded ten bytes and keep the encoded data on bad parameters. Filter-type detection and the GBK hex round trip should be unchanged. The transform test should still map (1, 1) to (-18, 19). A full build plus a green run of these suites pins down that the rename is complete and nothing shifted.